The "Особый" (custom signal) voltage type is spelled out as a literal in several places: this file's own constant, the GUI handler, and the comparisons in the module's type handling. Adding it to the combos and recognising it later must always agree, so the text should be defined once and shared.

Right now this file keeps its own specialTypeText constant as a UTF-8 char array. createGui turns it into a QString with fromUtf8 when it appends the item to the common type combo and to every channel type combo, and only when customSignalsEnabled. Other code finds that item by writing the same word again. The GUI handler's highlight uses a QStringLiteral in findData, and channelSwitched, applyChannelType, commonVoltageTypeChanged and syncCommonVoltageType compare with QLatin1String or QStringLiteral. If one of these spellings changes, selecting the item stops enabling the custom group or disabling the common value fields, and nothing reports an error.

I'm putting a specialTypeText() function next to voltageTypeFromText in the limits module, because that is where type text is already recognised. I'm dropping the local constant, and every place that adds or compares the text will call the function. The handler needs the limits header included. A test should check that with custom signals enabled, picking the added item disables the common voltage, frequency and offset fields and enables groupBoxCustom.